The rule for where the config file lives and what seeds it is spread out. Windows builds its own answer, the program's startup code then patches the seed, and other entry points such as the startup-phase measurement tool skip one or both steps. Every entry point should get the same config location and the same seed on every platform, including when a read-only program folder holds the user's own config.txt.

On Windows, platformConfigLocation builds the ConfigLocation by hand. It treats the program folder as the config home when RoamingAppData is unknown, or when the program is outside Program Files and the folder is writable. Otherwise it uses appData + "/Tickbell". The seed is always plug/config.txt. The shared chooseConfigLocation cannot serve here because it appends a lowercase "/tickbell" itself. Because of that, main wraps the platform answer to put in the folder's own config.txt, and the measurement tool calls chooseConfigLocation directly with Linux arguments.

I will move the user-folder suffix out to each caller and the own-config.txt seed into chooseConfigLocation. Then Windows can just call it, passing appData + "/Tickbell", or an empty string when appData is empty so the empty-folder fallback still applies. It also passes !installed && writable as the "program folder is the user's" flag. The Linux caller appends "/tickbell" itself. main and the tool call platformConfigLocation. Tests should check three cases: an empty user folder falls back to the program folder, an existing own config.txt seeds the user copy only when the config lives outside the program folder, and otherwise the seed is plug/config.txt.